When the batch tool runs a real analysis but cannot write the report, it exits with status 1, the status meant for "the data was refused". A script then cannot tell bad input from a filesystem problem. This can happen, for example, when a folder sits where the report file should go. That failure should exit with status 2, like other read and write failures. The folder and its contents must be left untouched.

Today RunBatch maps the DataRefused, AnalysisStopped and OutputInvalid outcomes of the save-and-calculate step straight to kExitRefused. A failure to write or rename the report ends up in one of those outcomes, so it is reported as if the data were bad. Unreadable input files already give kExitUsage. Adding a new outcome value to SaveCalculateOutcome would be cleaner, but that probably reaches into the shared calculation code. The dialogs the run records already carry the cause. So before returning kExitRefused, I scan dialogs.Shown() for "could not be written" or "could not be renamed" and return kExitUsage if either appears. This depends on those message texts staying stable, which I accept for now. Next to that, ReadTextFile is being changed so that the system's reason follows the open-failure message on a line of its own.

The test writes a six-row ramp.csv that should analyse cleanly. It then creates a directory named ramp.out holding a file called keep. Running with --quiet must return kExitUsage. Stderr must contain "\" could not be written: ", so the system's reason is present. The keep file must still read "x", proving nothing was deleted or overwritten.